Today a name typed into the numerology commands (score, report), `lookup`, or the scoring tab can contain Latin letters, digits, spaces, control or invisible characters, or characters GBK cannot hold. Such a name is accepted or reported only vaguely. Every name input should accept only Chinese characters of GBK. A refusal should say which character it is and where it sits, with invisible characters given by code point so they never reach the terminal.

Right now `namePart` does three things. It converts the UTF-8 argument to GBK, fails when decoding gives nothing, and fails when `splitChars` finds the part empty. Anything else gets through: "a明", "王 ", an escape sequence, a RTL override. These then get scored or echoed back. `lookup` checks only that the text decodes, and the GUI checks only for empty boxes. A character GBK cannot hold probably turns into "?" there. I want one shared check, `nameTextRefusal` in NameText.h, run on the UTF-8 text, so the message can quote the original character and its position. The check sits after the empty test, so empty parts still get the existing message. `namePart` takes the Chinese part name for the message. The header comment on `analyzeNameArguments` has to list this new exit-2 cause.

The same refusal goes into `lookup`, the scoring page, `generate`'s GBK-conversion errors and the request's character rules. That keeps every input of a name consistent. A CLI test should cover these cases:
- ASCII letters and digits, space, and `<`
- C0 and C1 controls and U+202E, which must be shown by code point only
- non-GBK characters such as 䶮 and 𠮷

In every case it should check for exit 2, the exact stderr text, and empty stdout.